Building a personalisation package that includes a root image reads the whole image into memory first. For the device package it then scans the image again for the body checksum before writing. With images near the package size limit, this needs a lot of memory and reads the data twice. The package should come straight from the image file on disk as it is written. If the image cannot be read, or changes size while the package is being written, the user should get a clear read-failed message.

Today ChunkedBytes holds only in-memory QByteArray chunks. The Mac and device builders call ReadSourceFile, which loads the full root image, and append it as a chunk. The device builder then calls ChunkedBytes::crc32 over the body to fill the header, and WritePackageFile writes the chunks. The shared-chunk design avoids a copy, but the image is still held in memory whole and is walked twice. I want ChunkedBytes to be a list of parts. A part is either in-memory bytes or an opened SourceRead whose data is pulled only during the write. That means crc32() and joined() cannot live here any more, because the container no longer has the bytes. The CRC moves into WritePackageFile, which computes it over a given range while streaming and then patches the header field.

A SourceRead with no file falls back to byte-append. Zero-length files add no part. size() becomes qint64, since file sizes can go past qsizetype assumptions. I also need an overload that appends a whole ChunkedBytes, so the device builder can nest the body after its header. Tests should check that the header CRC matches the old value. They should also check that a truncated source, or one that grew after being sized, reports a source failure and not an output failure.